When a recording reaches the 4 GB seam and goes on in the next file of its sequence, but the first write in that new file fails, the move to the new file is never reported. The caller can go on believing it is still writing the old file. The move should be reported with the first write that does go through afterwards. Separately, the code that opens an archive should live apart from the code that writes it, so each part stays manageable.

Today the shared header says the archive state is used by two places: the writing code and the code that finds the archive again or moves on to the next file. The opening logic sits with the writing code. That includes TakeExistingArchive, which takes an existing WAV if it matches the rate and sets gWrittenHeader, gFlushedHeader, gWrittenClaim, gFlushedClaim and the lengths, and NoteIdentity, which records gVolume and gFileIndex. I want to move the opening into its own file and name all three users in the header comment.

That move changes what has to be shared. The header should declare WriteHeader, which is written only after the audio it claims is flushed, because code outside the writing file probably needs it. SameIdentity is only needed for finding the archive again, so it becomes a local helper in the moves code and leaves the header. Sharing it more widely would just add surface.

The real bug is at the seam. If the first write in the next file fails, the move is lost. I'll keep a flag, gMoveUntold, defined next to the other write state, so the next successful write reports it. Storing it in the move result alone would not survive the retry through StartAgainFromConfirmed. I'll also split the grouped comments so that each global has its own.

A test should fail the first write after a seam move, then let a write succeed. It should check that the move is reported exactly once, with that successful write, and not again after that. The opening path needs a look too, to be sure it clears the flag for a freshly opened archive.